Reading a storm file reports failure in its own way. Everything else in the project returns a result that either holds a value or holds a failure with a kind and a message. Because of that, callers such as the storm session's open and the command-line runner have to unpack a special reading object and rebuild a failure by hand, and the CLI prints the message itself. Storm-file reading should report through the same result type as the rest, so callers can pass its failure straight on.

Today ReadStormFile and ReadStormFileAt return a StormFileReading. It holds an optional storm, a Failure enum (None, Unreadable, WrongFormat, BadValue) and an error string. WrongFormat() builds one with WrongStormFileMessage. The value reader's error becomes BadValue. An unreadable file copies bytes.message() into a reading tagged Unreadable and drops whatever failure ReadRegularFile gave. Callers test `reading.storm`. StormSession::openStormFile then wraps the error in a fresh Failure, and the CLI prints it with its own newline. The failure's kind never reaches them.

I'll return Result<TExpressionObject> instead. The wrong-format and bad-value cases get two new FailureKind values, WrongFormat and BadValue. For an unreadable file I pass bytes.failure() on unchanged. That keeps the message naming the path and the system's reason, and whatever kind ReadRegularFile gave it, so no separate Unreadable kind is needed. A sibling enum inside the reading type would keep the old shape but leave every caller translating it. Folding the kinds into FailureKind lets openStormFile return read.failure() directly and lets the CLI go through Finish like its other paths.

Other things have to follow. The header comment should state the failure kinds. The fuzz check needs rewriting to use read.ok(), read.message() and *read. The caller's storm must still change only when every value converted, and returning the storm only at the end keeps that. Tests should pin several cases. An oversized or marker-less file gives WrongFormat with WrongStormFileMessage. A bad value gives BadValue with a message naming it. A missing file keeps the path in its message. A save-then-read round trip still gives identical bytes. Finish's handling of the new kinds and its output format probably need a look against the old hand-printed message.